The "on enter" handlers of Button1 and Edit4 currently run on every focus-in. That includes the focus coming back when the window is re-activated, a message box closes, or a pop-up closes. They should run only when the focus truly moves onto the control. Re-entering a window must not re-trigger these actions.

Right now the form's eventFilter calls Button1Enter and Edit4Enter whenever Button1 or Edit4 gets a FocusIn event. Qt also sends FocusIn with ActiveWindowFocusReason or PopupFocusReason when focus simply returns to the control that already had it: after switching windows, after a message box closes, after going to the tray, or after a context menu closes. Filtering on the focus-in reason alone is not enough. A control can get activation focus that it never had before, for example on the window's first activation, or after a click into an inactive window that moved the focus. So I record which control lost focus for those reasons in a member, focusAway_, and treat the next FocusIn as a return only when it matches both the reason and that control. A single helper, FocusEnters, handles FocusOut and FocusIn for both controls.

For Edit4, the line edit has to process the entry itself first, because that is when it selects the text on Tab, Backtab or a shortcut. Edit4Enter then pre-fills the field and leaves the caret at the end with nothing selected. While I'm at it, pressing Enter on Button1 should click it, just as Space does. Tests should check that Tab or a click runs the handler once, that a window switch or closing a message box or menu does not run it, and that a focus change made while the window is inactive still runs it.